The road tests that drive the real client — registering, linking a bank card, withdrawing, paying a bill from the web centre — each reach into the running app and the UI thread through their own mix of fixture helpers. Several tests also repeat the same cast chain just to get at a desktop page. Typing into a field can fail without the test noticing. The fixture always assumes a 240×320 screen. These road tests should be moved onto one shared way of driving the client: a typing failure should stop the test, desktop pages should be easy to reach, and the screen size should be configurable.

Today the registration and card-wizard tests call fixture members directly: `Command` posts a WM_COMMAND, `RunUntil` pumps until a predicate holds, `Type` fills a field, and `WindowOnTop` and `ActiveWindow` ask which window leads. They reach the application through a member `app` held by value. For a desktop page, LinkABankCard writes out `dynamic_cast<CMilocardHostDlg*>(static_cast<CDesktopDlg*>(app.GetDesktopDialog())->GetPage(...))`. The account tests keep their own `PageIn` template in a subclass so they can avoid that. `OpenDesktopEntry` takes an int, so every caller writes `static_cast<int>(DesktopSlot::...)`. Because `Type` returns nothing, a failure to type a password passes silently, and the test only fails later at some confusing point.

The fixture is moving its lifecycle into a client driver. Teardown asks `driver->Running()`, closes through `ClientDriver::PostCommand`, waits with `ClientDriver::WaitUntil`, and then calls `driver->Stop()`. After that it resets the driver and nulls `app`, which shows `app` becomes a pointer, reached through `App()`. Once that happens the old fixture helpers are thin wrappers at best. I'd rather call the driver directly in every road test than keep two vocabularies alive. Window-agnostic operations (posting a command, waiting, finding the top window) are static on `ClientDriver`. Typing and asking for the active window go through the `Driver()` instance, since they depend on the running client.

In this file, every `Command` becomes `ClientDriver::PostCommand`, every `RunUntil` becomes `ClientDriver::WaitUntil`, and `app.` becomes `App().`. The two password fields in Register and the call to `ActiveWindow` in LinkABankCard move onto `Driver()`. Each `Type` gets wrapped in `ASSERT_TRUE`, so a failed keystroke ends the test right there. `OpenDesktopEntry` should take the `DesktopSlot` directly. `PageIn` moves up into `RoadTest`, so the wizard lookup becomes `PageIn<CMilocardHostDlg>(DesktopSlot::kCardWizard)`, and `AccountRoadTest` collapses to an alias. The long one-line predicates in the card wizard get reflowed into blocks. `Recorded()`, `Shot`, `SetText` and the gateway waits stay as they are.

In the other files, the web-centre test becomes a method on a `WebCentreRoadTest` subclass. That way the same walk can later run with other fixture settings. `RoadTest` gains a constructor taking width and height, and `PrepareDevice` and `SetUp` use those values instead of the hardcoded 240 and 320. Its default arguments still need a look. `PrepareDevice` now also points the demo merchant at the local gateway port. I still need to check that `PageIn` returns nullptr when there is no desktop yet, as the old account version did, because `ASSERT_NE(nullptr, wizard)` relies on it.

There are a few edge cases. In LinkABankCard the final predicate compares `Driver().ActiveWindow()` to `App().GetDesktopDlgWindow()`. This has to be evaluated on every poll, not captured once, because the desktop window only becomes active after the wizard is destroyed. The `!IsWindow(window)` waits capture the HWND before the post, as before, so a destroyed window is still told apart from a reused pointer. `App()` must be valid for the whole test body. Since teardown nulls `app` only after the driver stops, that holds.

The tests keep pinning the same behaviour. Register still checks that no message box appears, that the phone number reaches the gateway, and that the login dialog returns. The card wizard still checks that it stays on top, that the name on file goes out with `requestMC`, and that the desktop becomes active again. What is newly pinned is that typing succeeds. Running the whole road suite after this change should show whether the driver's waits behave like the old pump.